The service-item contribution we write today cuts the PIS/COFINS amount to cents instead of rounding it. A100 carries the document's total, and the guide wants that total to equal the sum of its A170 lines, so every item can lose up to a cent. Items should round to cents from their exact value, with halves going away from zero. Returns keep their sign. We also need the 0000 layout version picked from the period's last day, following the guide's table 3.1.1. Both rules need unit tests.

Right now ContribuicaoItemServico computes base / 100 × rate, rounds that to four decimals, and then cuts it to two with TruncaDuasCasas. That cut is the problem. A100 fields 16 and 18 must equal the sum of the A170 amounts, and truncating each item drifts away from the rounded total.

Plain double rounding is not enough either. 30 × 1.65 / 100 is 0.495 exactly, but the double sits just below it, and Arredonda would give 0.49. Rounding to four decimals first breaks another case: 0.30 × 1.65 gives 0.00495, which becomes 0.0050 and then 0.01, not 0.00.

So I read base and rate as whole ten-thousandths from their four-decimal text and multiply them as integers. Then b × r / 10⁸ is the amount in cents, and I round its absolute value half up before putting the sign back. The other edge cases are negative bases for returns and a zero base. For a product that would overflow int64, I fall back to chained Arredonda; no invoice reaches that size.

The layout version is a plain date ladder on the period's end. 002 applies before July 2012, 003 before June 2018, 004 before 2019, 005 before 2020, and 006 from then on. The header needs util/Data.h.

The tests should pin each rounding case: the 0.495 half, the 0.00495 trap, 5.499945, negatives and zero. They should also check the version at both sides of each boundary. Probably the A100 generation and the 0000 writer still need a look so they call the new functions.